The folder-list helpers (whether a path is a regular file, whether a folder can be read, and which non-hidden files or subfolders a folder holds) exist only on Unix-like systems. The window logic that fills the drive, folder and file lists therefore cannot be shared with the Win32 window. The same helpers are wanted on Windows, with names that Windows marks hidden left out as well. Both systems also need a way to turn a path into a clean absolute one in the system's own form, so both windows can show and compare folders alike.

Today the declarations of IsRegularFile, IsReadableFolder and FolderEntries sit behind an #ifndef _WIN32 in the header, because the window was built for Unix-like systems only. The Windows branch of this file has Exists, ComparablePath and WrittenPath, but nothing for listing. Now the Win32 window is to share the window logic: OpenWith, the control ids and the list filling all move out of the front ends. The header guard goes away, so every one of these functions needs a Windows body.

IsRegularFile and IsReadableFolder are plain std::filesystem calls with an error_code, going through Native so UTF-8 names survive. A readable folder means a directory_iterator opens without an error. For FolderEntries I use FindFirstFileExW with FindExInfoBasic instead of directory_iterator. That gives me the attributes in the same call, so I can skip both a leading dot and FILE_ATTRIBUTE_HIDDEN without a stat per entry. The dot rule also drops "." and "..". A failed search returns an empty list, which matches the contract that an unreadable folder gives nothing. One thing to check: the attribute test reads the entry itself and does not follow a reparse point, while the header promises that links are followed. I also need to confirm that the Unix version skips dot names the same way.

AbsolutePath is new on both sides. It makes the path absolute and lexically normal. On Windows it also calls make_preferred so separators are backslashes. It drops a trailing separator unless the path is only a root: has_relative_path together with an empty filename means a trailing slash. So "C:\" and "/" stay as they are. Tests should pin down "dir/../x" becoming absolute with no "..", a trailing separator being stripped, roots being kept, and, on Windows, forward slashes coming out as backslashes and hidden or dot entries being left out.